The coprocessor capture test helper closes and clears whatever global coprocessor handle exists when it is destroyed, even when it never installed that handle or something else has since replaced it. It should release only the connection it set up, and leave any other handle alone.

Right now the constructor of CoprocCapture closes the current g_coprocHdl and attaches a new one to one end of its socket pair. The destructor, though, calls coprocCommClose on whatever g_coprocHdl holds at that moment and then sets it to nullptr. If code under test re-attaches or closes the handle during the test, or the fixture never attached one because the socket setup failed, teardown closes a connection it does not own. That handle may already have been closed, or another part of the test may still expect it to exist.

I'll remember the handle the constructor attaches in a member, m_comm. The destructor closes and clears the global only when it still equals m_comm. Closing the peer fd stays independent of the handle check, guarded only by m_peer >= 0. This is simpler than tracking every reassignment. A test should replace g_coprocHdl inside a capture's lifetime and check that the replacement survives destruction. It should also check that the normal case still ends with the global cleared.